The echogram document gets everything it needs from outside through process-wide statics: an Environment struct of optional callbacks set once at start-up, and three static dialog runners. That covers the sounder model, fixed interval, sound velocity, external depth table, partner publishing, pinger mode, view updates and channel status. Every document shares the one environment, so two echograms cannot run under different models. Tests also have to mutate global state. When a callback is missing, the code falls back to posting messages to the main window. Each echogram document should receive its surroundings when it is constructed. Behaviour should stay the same for the running program, with no hidden globals.

Today CEchogramDoc reads its world through GetEnvironment(), which returns a function-local static Environment filled by SetEnvironment. Dialogs go through the RangeRunner, FilterRunner and SettingsRunner statics, which are set by SetDialogRunners. Every member but the model is a std::function that may be empty, so each call site guards it. For example, `env.fixedInterval && env.fixedInterval(interval)`, `env.soundVelocity ? env.soundVelocity() : 1500.0`, and `env.levelTime ? env.levelTime() : 0.0`. When updateViews or updateChannelStatus is empty, the document falls back to SendMessage or PostMessage with WM_ES_UPDATEALLVIEWS and WM_ES_UPDATECHANNELSTATUS to GetMainWindow(). As a result the document includes AppIds and MessageDispatcher. The model read in SetDefaults, PostProcess, IntegrateLayers and Serialize is the single global one.

The root problem is that the state is shared and set once, so it cannot differ per document or per frame. The program side is gaining a display object whose FrameContext builds per-model contexts. That object hands documents an echogram host, an external depth exchange and an echogram dialogs interface. So I give CEchogramDoc a constructor taking a const SDisplayContext&, default `{}`, and store it in m_context. Then I replace every env access with m_context.model, m_context.EchogramHost(), m_context.ExternalDepth() and m_context.ViewUpdates(). I also expose GetContext().

I could keep the Environment struct and just pass it per document, but that keeps the null-check clutter and the main-window fallbacks. Interfaces with accessors are cleaner. Those accessors probably return a harmless default implementation when the pointer is null. That assumption is what lets me call host.GetFixedInterval, GetSoundVelocity, SetApplicationEchogramValue, external.PublishPartner, SetSlantOffset and ChannelStatusChanged unconditionally. I still need to confirm those defaults return false for the fixed interval, 1500 for sound velocity and 0.0 for level time, so that a context-less document behaves as before. Dialogs are different: echogramDialogs is a raw pointer that can be null. The launchers must check it and return 0 (or return early in OnEchogramFilter), exactly as the empty runner did. The lambda captures the pointer by value.

Some edge cases change shape. The settings values used to build the external-depth list only when externalSources existed. Now, in QY mode, they always iterate GetSources() and skip unnamed entries, so an empty default yields an empty list. Publishing the partner now depends only on m_publishPartner. The ExternalSource type moves out of the document as SExternalSource. The local `external` double is renamed to externalRange so it doesn't clash with the IExternalDepthExchange reference.

Outside this file, the header drops Environment, the runner typedefs and the static setters, and includes DisplayContext.h. The program drops InstallDisplayEnvironment and displayui::InstallEchogramDialogs and constructs m_display. Whatever creates echogram documents must pass the frame's documents context. I still need to check every construction site, and every test that called SetEnvironment or SetDialogRunners, since those will no longer compile.

Tests should pin down a few things. Two documents with different models get different defaults from SetDefaults. Serialize rejects references unknown to that document's model. OnSourceUpdate applies a fixed interval as interval × velocity × 0.5 through a fake host. External depth overrides range and start. Slant offset and partner publishing reach the fake exchange. Views update once per source update. Channel status is notified after a confirmed settings dialog. With no dialogs in the context, all three launchers return without touching state.